The settings window lets the user pick a typeface for every iTunes text style, but on Linux nothing supplies the list of installed typefaces, so the name menus have nothing to show. The window needs, for each installed face, a readable name to display and the PostScript name that gets stored in the settings. Every face should appear separately, names should be English where the font has an English name, and faces with no full name, such as some bitmap fonts, should still get a sensible label. Without this, no font can be chosen.

The source file is only a placeholder. The settings window keeps a shared list of display names for its fifteen name menus and a parallel InnerFontName vector holding the PostScript name for each row. That means the platform layer has to return pairs of display name and PostScript name. The header declares FontconfigReport::installedFaces returning a vector of FontFace, and on Linux the obvious source is fontconfig. I'll call FcInit, list every font with an empty pattern, and read the properties I need from each result.

The tricky part is getting one row per face. FcFontList deduplicates on the properties in the object set, so if I ask only for names, faces that share them get merged. Adding FC_FILE and FC_INDEX to the object set keeps every face distinct, including separate faces inside a collection file. Full names raise a second issue. FC_FULLNAME can hold several values, one per language in the name table, and FC_FULLNAMELANG lists their languages in the same order. I'll walk the names together with their languages and return the first one whose language is "en" or a regional form. My check takes two letters, compared without regard to case, followed by either the end of the string or a '-' or '_'. That way something like "eng" or "ent" does not count as English. If no name is English, I fall back to the first one. If the face has no full name at all, which happens with bitmap faces, I build the label from family and style with a space between them, and I leave out the space when the family is empty.

For resource handling I'll wrap the pattern, the object set and the font set in unique_ptr with small deleters. The early returns after a failed FcInit or a failed allocation then hand back an empty vector without leaking anything. I'll reserve space using set->nfont. stringAt returns an empty string when a property is missing, so a face with no PostScript name gets an empty second field and I don't need to skip it. I'm leaving out any sorting or filtering here. The window can order the list however it likes, and its getFontIndex lookup is case-insensitive, which probably fits these names. I should check that the build links fontconfig.

Tests should cover several cases. Faces with the same family and style but in different files must both appear. With names in Japanese first and English second, the English one must be chosen. With only non-English names, the first must be chosen. "eng" must not count as English, while "EN_us" must. A face with no full name must get "Family Style", and with no family it must get just the style.